The command-line watcher works out what to tell the user by diffing snapshots of the watch status, counting overflows and unwatched folders itself. The GUI does its own diffing with its own wording. The two drift apart, and the CLI never says that a watch failed to start. The CLI should report each health event as it happens, in the same words every front end uses.

Right now the CLI reporter's `update` takes a `platform::WatchStatus` snapshot. It keeps `m_announced`, `m_ended`, `m_overflows` and `m_unwatched` so that each fact is told once and counts that grow are told again. It returns a vector of messages. The main presenter has a separate `watchHealthText` that reads stall reasons and `WatchStatus` after every read. So each front end rebuilds facts from polled state, and each words them its own way. The disk monitor now raises `OnHealth` with a `HealthFact`, in order with `OnChange`. Because the facts already arrive one at a time, the reporter no longer needs to track state. I'll replace `update` with a const `tell(const HealthFact&)` that returns at most one optional line plus `watchEnded`, and drop the counters.

Wording should come from `watch/WatchHealth.h` so the CLI and the GUI say the same thing. That covers "never started" too, which snapshots couldn't express. The CLI's main loop has to switch from polling to `SetOnHealth` and print the optional message. `m_quiet` probably still suppresses only the set-up announcement; I need to check that. Tests should pin down one line per fact, silence where the fact warrants none, and `watchEnded` for a gone directory or a failed watch.